Backspace does not treat every edit the same way. Deleting the last character before the end of a bulleted list, or pressing Backspace at the start of an indented first paragraph (which removes the indent), may not ask the host whether editing is allowed. As a result, a read-only or locked editor can still be changed this way. Every Backspace that alters the document should ask first. If refused, it should leave text, indent and modified state exactly as they were. If allowed, it should mark the document modified and report the change, like every other edit.

DeleteBackward has several paths depending on where the caret sits, and the existing ByCaretPosition table only checks the resulting document and that one undo step is pushed. Two paths stand apart. One is deleting at the end of the last list item's run, just before the list-end marker. The other is the start-of-document case, where an indented first paragraph is outdented rather than joined. These probably skip the modify gate or the change notification that the ordinary deletion path goes through. That would let a host that sets AllowModify to false still see its document change, and could leave Modified() or ModifyIndex() stale after a real edit. Outdenting is the subtle one, because the text dump does not change at all, only the indent.

Whatever the code fix turns out to be, the tests need to state the contract for every Backspace path rather than only the two suspects. I extend the ByCaretPosition loop so that each case must also set Modified() and raise ModifyIndex(). I then add a dedicated test that runs both special cases twice, once with AllowModify true and once with it false. In both runs, ModifiedAsked must grow, so the gate is consulted. With permission, the dump must match the expected result, the first element's Indent must become 24 for the list and 0 for the paragraph, and the document must be modified with a higher ModifyIndex. Without permission, the dump and the indent must equal what they were before, Modified() must stay false, and ModifyIndex must not move.

Checking FirstElement()->Indent separately matters, because the paragraph case would pass a dump-only comparison even if the indent were silently changed. Checking ModifyIndex as well as Modified() catches the case where the flag is set but the change is never announced to listeners.